The simulated host has two faults. When a group is created while the 3D window is current, the group is tagged with the 3D database rather than the floor plan where its members live. Disposing an element memo whose blocks are already gone, because it was disposed twice or is a copy of a disposed memo, passes silently. The real host would crash there, so the leak report should record it as misuse.

In ACAPI_ElementGroup_Create the new group takes s.project.currentDatabase. That is wrong when the add-on works from the 3D window: the members are floor-plan elements, and the group should sit with them. The code already has `first`, the first member record, so I take first->database from it. That ties the group to where its members actually are, whichever window is current. Mixed databases among members are a separate question and may still need a look.

ACAPI_DisposeElemMemoHdls runs releaseOwnPtr on the three sectionSegment coordinate blocks and releaseOwnHandle on pictHdl, and nulls each one it releases. A block that fails to release is just left alone. A null pointer is fine, because the memo simply never had that block. A non-null pointer that fails to release is one the host no longer holds. I'll track that with one flag and call noteMisuse once per call, not once per block, so a stale memo gives a single report line. The return value stays NoError, as it is today. This matches how the MDCL parameter list free and BMKillHandle/BMKillPtr are now reported. A test should dispose a memo twice, or dispose a copy of a disposed memo, and expect the misuse line in the leak report. A fresh memo disposed once should leave no line.